The error report's folder of pictures can be shared by several members of a shop's group: the package makes it sticky and group-owned, and each member runs with umask 002. Today the report can end up mailing a picture that another member left in that folder. That can be a bitmap under a name that differs only in letter case, or a link to a private file the sender could not read themselves. The report's JPEG is also created group-writable. The emailed picture must only ever be this user's own screenshot, and their JPEG must be writable by them alone.

Right now `setImageFile` goes through `findFileIgnoringCase`. It returns the exact path if `info.exists()`, or otherwise the first entry in the folder whose name matches ignoring case, and then builds a `QImage` from that name. Nothing checks who made that file, and opening by name follows links. So if another member leaves a `.bmp` next to our `.BMP`, the viewer can pick it up. If they leave a link at our name, the viewer reads whatever the link points to with our rights, and that picture goes into the report. Separately, `holdBasePath` opens the JPEG with mode 0666 and `writeFile` makes its temporary file with 0666. Under umask 002 both come out group-writable, so in a shared folder another member could write into our picture.

Checking owners will not do, because every member is in the same group, and a name can be swapped after any check. What this process can know for certain is which files it wrote itself. I'll have `writeFile` fstat its temporary file after the fsync and, once `rename` succeeds, record its identity as device, inode, size and modification time. A later rewrite changes the size or time, and a swapped name points to a different inode. A new `runtime::wroteFile(fd)` then answers for an already open descriptor. The viewer opens each candidate with O_NOFOLLOW, asks `wroteFile` on that same handle, and reads the bytes through it, so the check and the read can't be split by a swap. If no candidate qualifies, it raises PathFileAccessError with a message saying someone else put the file there, instead of showing the wrong image.

To do that the viewer has to see every candidate, not just the first one. `findFileIgnoringCase` becomes `filesIgnoringCase`, which returns the exact name first and then the case variants. It also counts dangling links (`isSymLink`) and lists `QDir::System` entries, because a broken link would otherwise be skipped. `taken`, in the other file, should use it too. Then, when a base name is being chosen, a name where someone already left a different-case variant counts as taken, and the program moves on to another name rather than sharing one with a stranger's file.

For permissions, I'll pass 0644 and also call `fchmod(fd, 0644)` both in `holdBasePath` and in `writeFile`. Any umask then yields world-readable, owner-only-writable files, and a failed fchmod in `writeFile` counts as a failed write.

The test has to act as two users, so it needs root and skips otherwise. It makes the folder sticky, mode 03775, owned by root and the shared group, and switches effective ids to play member A under umask 002. It covers three cases. In the first, B's bitmaps already sit at the next few seconds' base names, from `basePathFor`, before A starts. In the second, a B-owned bitmap appears at the report's lowercase `.bmp` name. In the third, a B-owned link at `.BMP` points to A's green picture, readable only by A. In every case the JPEG named in `Text11[3]` must start with `ImageBasePath` and be A's own with mode 0644. If it has content, its centre must be the red screenshot, never blue or green.

The test also pins down exactly when the JPEG is empty. It should be empty only in the lowercase-bitmap case, where B's file is in the way and the picture is left unmade rather than filled with the wrong content. I still need to confirm how the print path reacts when the viewer raises, and that it leaves a zero-length JPEG in that case.